The calendar's week numbers follow only its own rule: seven-day blocks counted from 1 January. In many places people expect ISO 8601 weeks. For example, the row of 1 to 7 February 2027 shows 6 where ISO says 5. Users need a published, stored property, WeekNumberRule, that chooses between the present rule (wnrFromJanuaryFirst, the default) and ISO 8601 (wnrIso8601).

Separately, a change to the selection or the focus ring should repaint only the day cells whose look actually changed, not the whole control. Partial repaints must produce the same pixels that a full paint would.

Today `WeekNumber` is a static member. For a row it finds the first shown cell, decodes that cell's year, and returns 1 + (last day of the row − 1 January) div 7. The header comment states this is not ISO 8601 and gives the February 2027 example. Because the function is static it cannot see any per-control setting. I will make it a const member so it can read a new `FWeekNumberRule` field. The new enum, with the present rule as value zero, goes in the shared types header, and the field defaults from `initial::WeekNumberRule`.

For ISO 8601 the row's number is the ISO week of its Thursday. Whichever day the week starts on, the Thursday falls in the week that holds four or more of the row's days. The Thursday's offset from `WeekStartDates[t]` depends on `FWeekStart`. The number is then 1 + (Thursday − 1 January of the Thursday's year) div 7. The awkward cases are at the ends of the calendar. With Tuesday first, the first row of January 0001 has its Thursday in year 0. The last row of December 9999 can have its Thursday in year 10000. Both are outside what `DecodeDate` accepts. I will place those January firsts relative to the range ends instead, treating year 0 as a leap year. The rule still applies only to rows that have a shown day, as now.

The setter clamps out-of-range values the same way `SetFirstWeekDay` does. It recalculates the month data without resetting anything, since only the texts change, and then invalidates. The property also needs an entry in the property table so it is stored and read like the other enumerations. I am updating the top-of-file comment to describe both rules.

The second need is about repainting. Selection and focus changes currently go through `InvalidateFocusRing` and whole invalidations, and every paint redraws the whole client area. I will replace that with a `CellChangeScope`. It records a look per shown cell: 42 per panel, bit 0 for selected, bit 1 for the focus ring, and 0 for a blank cell. On destruction it compares the looks and invalidates only the cells that changed. A day can show in more than one panel as a leading or trailing day, so each of its cells is compared wherever it appears. Adjacent changed cells in one week row merge into one rectangle to keep the number of invalidations low. Scopes nest, because one action can call another, so only the outermost compares, tracked by `FCellChangeOpen`.

I fall back to a full repaint in two cases. One is when the month-table generation changed while the scope was open, because a rebuild makes the stored looks meaningless. The other is when `PartBoundsHold` fails: a negative DayWidth, DayHeight, BorderWidth, CaptionHeight or TitlesHeight can send lines outside their nominal bounds. On the painting side, `ShowsInPaint` lets `PaintMonths` skip panels, captions and titles lying wholly outside the clip. Their bounds are inflated by the pixel or two that edges, frames and dividers stick out, and the drawing order stays the same, so the pixels inside the clip are unchanged.

The tests should cover these ISO cases:
- February 2027 with Monday first and with Sunday first both give 5.
- January 2021 gives 53, including with Saturday first.
- The last row of December 2024 gives 1.
- The first row with Tuesday first gives 52.
- The last row of 9999 with Friday first gives 1.

Switching back to wnrFromJanuaryFirst should lay the numbers out anew, and a cast value of 7 must clamp to wnrIso8601.